The deboning synthesis report has no "version 2" form. Plants that inspect by habilitation need the synthesis laid out per destination. Each habilitation should start on its own page under a "Destino:" heading. Its outputs should show the ministry's description, the tracking code, pieces, boxes, kilograms to two decimals, and the average weight per box and per piece, followed by the conservation. The inputs list should show the classification result and drop the order column. The report should draw on its own statements, bound only to the production dates and the line. The existing synthesis forms must print exactly as they do today.

Today ProcessSynthesisForm always builds Q_Relatorio and Q_RelEntradas from sql::kRelatorioProcesso and sql::kEntradasProcesso. parametrosProcesso binds parametros() plus PRIMEIRA. buildReport opens a new page per DATA_PRODUCAO group. It lays out one set of output columns, puts a totals footer on each date group (captioned TOTAL unless somas is set) and can add a summary. listaEntradas builds a fixed ColumnTable that always includes O.P. Nothing in this code can produce the habilitation layout, so the new form needs a variant of this same form rather than a copy.

ProcessSynthesisVersion already carries per-form switches such as colunaOp, somas and escolheLayout, so I add one more switch, porHabilitacao. With it set, the queries take their statements from sql::kRelatorioV2 and sql::kEntradasV2 in the constructor, chosen through FixedSql as the panel does for its orders. Those statements only take the dates and the line. Binding the whole parametros() map is risky, because extra names could be rejected by the statement. So parametrosProcesso returns datasELinha(p), the new static helper on DeboningPanelForm, and skips PRIMEIRA.

In buildReport I split the output columns into colunasProcesso, which holds the existing list unchanged, and a static colunasHabilitacao. Column building, totals and layout then happen once after the date group's header is built, whichever list is chosen. For version 2 a DESTINO group comes before the date group and takes newPage. The date group then must not also break the page, or each date inside a habilitation would start a new sheet. The date footer with totals applies only when porHabilitacao is false, because the new layout has no per-date totals. The summary still follows somas. I keep the signature footer common to both.

checkData currently toggles REGISTRO_ROTULO visibility and re-lays out columns whenever colunaOp is false. The version 2 columns have no REGISTRO_ROTULO, so I guard that branch with porHabilitacao as well. The ppRelatorio or ppRelatorioSemDipoaSif name is still set from the checkbox. In listaEntradas I turn the initializer into a QList that I append to. For version 2 an uncaptioned 8-wide STATUS column goes right after the type column, and O.P. is left out, while procedence and SIF stay. The average columns use masks::weight. That they are blank when there are no pieces presumably comes from the statement, not the mask, and the V2 SQL still needs a look for that.

Outside this file, the version struct needs the flag, and the header needs declarations for colunasProcesso and colunasHabilitacao. The panel gets ordensProgramadas and ateDatas so the new form's key 1 lists orders programmed within the dates. A TF_RPistagemSinteseDesossa2 form has to set porHabilitacao. The form test table gets a RPistagemSinteseDesossa2 case.

That test selects line 7503 with dates from the day before to the day after kDia. It should confirm that the form opens and runs against the V2 statements with only DATA_INICIAL, DATA_FINAL and ID_LINHA_PRODUCAO bound. It should also confirm a page per DESTINO, no date-group footer, and the STATUS column in the inputs with no OP. Existing forms such as RPistagemSinteseDesossa and V3 should still produce their current columns, per-date totals and page breaks.